The document now needs a clock so that the favorites, keywords and history stores can take the current time from it, and tests can supply a fake one. The application start-up still builds the document without a clock. It should create a real system clock and hand it to the document, so the app builds and runs as before.

In InitInstance the app creates a PosixEnv, a SettingsStore and then a CTolvaneDoc from the data directory, the settings and the env. The document constructor is now changing to take a const Clock& as well, because its item stores (favorites, keywords, history) are built from the settings and the clock. So the app has to own a clock that lives at least as long as the document. I'll add a std::unique_ptr<SystemClock> clock_ member next to env_. The header declares it before doc_, so it is destroyed after doc_, and the reference stays valid. Then I create it just before the document and pass *clock_ to the constructor.

A unique_ptr fits how env_ and settings_ are held. The header can keep SystemClock as a forward declaration, and the source file includes "platform/system_clock.h". The other callers need the same change: the frame test fixture, the shutdown test (which uses a FakeClock), and tolvanectl's LoadedDirectory. Nothing here changes behaviour on its own. The check is that the app still opens a new document at start-up.